Two separate UTF-8 validators exist. The JSON text code has its own private check for well-formed sequences. The Whisper output parser has another, and it is declared in the Whisper header even though it has nothing to do with Whisper. Both are meant to reject the same things: stray or cut-short bytes, overlong forms, encoded surrogates and code points beyond U+10FFFF. Keeping two of them invites drift, where one place emits U+FFFD and the other accepts the bytes. The goal is a single validator in the shared text utilities, used by both, with JSON writing, sanitizing and scanning unchanged.

In the JSON text code, `utf8Length` works from the lead byte. It accepts C2–DF as two-byte, E0–EF as three-byte and F0–F4 as four-byte leads. It narrows the second byte's range for E0, ED, F0 and F4, requires the remaining bytes to be continuations, and returns 0 on any failure. It is used at three places. `writeString` turns a 0 into "\ufffd". `sanitize` replaces one byte with EF BF BD. `scanString` appends EF BF BD to the decoded output when it has one. Meanwhile `utf8CharAt` in the Whisper parser does the same job differently. It reads the length from the lead byte's high bits, decodes the code point, and then rejects values below the minimum for that length, above 0x10FFFF, or in D800–DFFF.

I want to be sure the two agree before I swap one for the other. C0 and C1 leads decode to values below 0x80, so they are rejected as overlong. F5–F7 leads decode above 0x10FFFF. E0 with a low second byte is overlong. ED A0–BF is a surrogate. F0 below 90 is overlong and F4 above 8F is out of range. Truncated input fails the size check first in both, and F8 and above give length 0 in both. So the returned length should match `utf8Length` for every input, and the three call sites can keep their logic. They only need a `char32_t` to receive the code point, which they ignore.

I'll move `utf8CharAt` rather than `utf8Length` because it also yields the code point, which the Whisper code needs. I'll declare it in `base/text.h` with the existing comment, define it in the matching source file, drop the declaration from the Whisper header, and include `base/text.h` in the Whisper parser. The JSON text source probably needs that include too, and I still need to check it. I also need to check whether any other code calls the helper through the Whisper header.

Tests should pin down the shared function directly. They should cover ASCII; each valid length with the code point it decodes; C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80 rejected; a stray continuation byte; and a sequence cut short at the end of the string. For JSON, a string containing those bytes should still produce "\ufffd" once per bad byte, with the valid characters copied through.